The updater accepts whatever version file a configured server returns. It also overwrites the local launcher script with text taken from that offer, and it starts the downloaded installer on its own. Nothing links an offer to the publisher, and the user is never asked before the installer runs. I want three things. Offers should be checked against a publisher key set in the configuration, and rejected with a clear message when the check fails. The launcher script should no longer come from the server. Launching should be left to the dialog, which warns before running an unsigned installer. Missing servers should be reported plainly.

Today the worker's constructor stores `updateVbsPath()` in `m_launcherScriptPath`. When a check reply arrives, `slot_check_upgrade_reply` sets `m_answeringServer`, parses the body, and, if the offer is newer and no downloads are running, keeps the offer. If the offer's `replaceLauncherScript` is set, it writes `launcherScriptText` into the script file before emitting `SignalShowWin`. When the downloads are complete, `finishDownloads` calls `InstallerLauncher::current().start(...)` with that script and the last file, sets progress to 100, stops logging and ends the program. A remote document therefore decides the contents of a local script and leads straight into running an executable. Neither the user nor any key gets a say in that.

My plan is to verify the exact bytes of the version file against a detached signature. The signature sits on the same server at `server.signatureFileAddress(m_account)`, and I check it with a public key read from `updatePublicKey()`. I keep the raw body next to the parsed offer, because verification has to run on the bytes as received, not on a re-serialisation. If no key is configured, the offer goes on exactly as before but stays `authenticated == false`. If a key is configured, I fetch the signature file. A failed fetch counts as an empty signature, so it is refused and not skipped. On refusal I log the server and emit `SignalUpdateFailed` with "签名无效". When verification passes, the offer is marked authenticated. From then on the digests in that offer carry the trust for the downloaded files. An authenticated offer without sha256 entries should therefore match nothing, and that belongs in `digestMatches` and its test.

Both paths end in one place, `takeOffer`. It keeps the existing rule that running downloads block a new offer. It also assigns `m_answeringServer` only when the offer is actually taken. The current code overwrites the answering server on every successful reply, even one that is older or arrives while a download is running, so later downloads could go to a server other than the one whose offer is in use. Since the check reply now waits on a second request, I capture server, body and offer in the lambda and pass the offer by value, so the authenticated flag can be set on a copy.

I remove script replacement from the worker completely, and I do not keep it behind the signature. The script should come from local settings (`writeUpdateScript()`), not from the network. Launching also moves out of the worker. `finishDownloads` just emits `SignalDownloaded(m_lastFile, m_offer.authenticated)`. The dialog then checks whether a firmware upgrade or a recording is running. If so, it keeps the file and tells the user instead of ending the program. For an unsigned download it asks the user for explicit confirmation. If the launcher fails, the user is told, where today that is only logged. The dialog also needs a `done()` override that marks it cancelled and sends the cancel signal, so a download that finishes during closing never starts an installer. `slot_show_win` then has to ignore late offers.

For missing servers I add a static `noServerText()` shared by the dialog, which shows it on open, and by `slot_start_upgrade`, which otherwise just waits for nothing. The command-line tool needs a key generator and a signer so that publishers can produce the key line and the `.sig` files, plus a `--public-key` override for fetching.

For tests: `versionFile` no longer checks the script fields, and it should assert that a parsed offer starts out unauthenticated. The signature cases should use a freshly generated pair. They should accept the matching signature and refuse a changed body, a wrong key and an empty signature file. The digest test should confirm the stricter rule for authenticated offers.